An octal value corrected under the "Octal." kind comes back rounded or in exponent form, because it passes through single precision. An octal number is a digit pattern. It should be written from the full double value, positionally, with a blank or a minus in front and "o" at the end (for example " 1234.5677o").

Today formatForInputKind handles "Mixed Binary No." first, writing it from the double through PlainDigitsText. Every other kind is narrowed to float and looked up in kindFormats, and the "Octal." entry there calls FormatOctal(float), which writes vb::Str of the value plus "o". An octal digit pattern such as 1234.5677 is really a string of digits stored as a number, so single precision and Str's exponent form damage it. I will treat octal the way mixed binary is already treated: catch "Octal." before the float conversion and call FormatOctal with the double. I will drop its entry from kindFormats, which shrinks the array from 25 to 24.

FormatOctal itself becomes double-based and builds on a signed digits text. That text keeps the leading blank or minus, drops the 0 before the point (" .5"), and falls back to vb::Str for non-finite values. Callers that store FormatOctal in float-signature tables need small lambdas. formatSingle should stop handling Octal, and formatEntry should handle it from the double. The octal panel probably wants the same text. Tests should pin " 1234.5677o", a value below 1, a negative value, and a non-finite input.